When a form with a main menu is skinned, the menu bar is not part of the skin. TakeOver leaves a placeholder saying the menu band comes later, and the band under the caption is only filled with the button-face colour. Menu items cannot be clicked or reached with Alt or F10 through the skin. The skinned band should take the place of the system menu bar and draw and run its items. The client area should stay the size it was before skinning, and the window should get its menu and its original size back when it is unskinned or destroyed.

Right now TakeOver reads the window facts, subclasses, and then skips the menu, with only a comment saying it belongs to a later stage. The frame painter fills any non-zero `metrics_.menuBar` band with a flat colour. In Unskin, the height restore subtracts `metrics_.menuBar` when it puts the system frame back. That accounting assumes the system menu is still attached, which will no longer be true once the skin draws the menu itself.

I plan to call TakeMenuBar right after Subclass, before ComputeFrameMetrics, so the metrics see the band. Taking the menu off the window makes the system grow the client area by the height of its own menu bar. I record that height in `menuRemovedHeight_`. In Activate, after reading GetClientRect, I subtract it from `clientRect_.bottom`, clamped at zero with std::max, so the skinned band reclaims exactly that room. I could instead resize the window or adjust WM_NCCALCSIZE, but the frame layout already reserves the band in its metrics. Correcting the cached client rect keeps the form's client size unchanged without another resize pass.

Unskin has an ordering problem. GiveMenuBarBack has to run before the `!activated_` early return, so that a window that never activated still gets its menu back. That call releases `menuBar_`, so I capture `hadMenuBar` and `metrics_.menuBar` first. The restored height then removes the band and adds back `menuRemovedHeight_` only if a menu bar was actually taken, because the reattached system menu consumes that height again. The early branch that returns for one kind of window, before the menu bar is handed back, still needs a look. In DetachOnDestroy, after freeing the caption buttons, I clear `hotObject_` if it points to a menu button and then reset `menuBar_`, so no dangling hot object outlives the menu. Outside this file, the header gains the member and declarations, and TNCHost exposes ScreenToFrame for the menu. Message routing for SC_KEYMENU, the default branch, and non-client mouse handling goes through the menu handlers. ComposeFrame calls PaintBar when a skinned menu exists.

A test should build a form with a TMainMenu and check these things. After skinning, GetMenu should return null. The client rect should keep both its width and height. The metrics should show a non-zero band, and the skin should report the right item count. It should also cover keyboard opening and switching between drop-downs, skipping disabled items, and the window getting its menu and size back on unskin.